When a design load fails partway, the contents that were cleared stay resident in process memory on glibc systems. With snapshots of around a million components, this leaves a large footprint until something else reuses it. After a failed load, that memory should go back to the operating system.

In Design::load, the catch path already throws away partial state. It calls pack.clearContents(), and if tool equals kToolSch it also clears sheets_, before rethrowing. The objects get destroyed, but glibc's allocator holds on to freed heap for later reuse. After a failed load of a very large design, resident memory therefore stays high even though nothing references it. I plan to call malloc_trim(0) right after the clears and before the rethrow, so the freed pages go back to the system at once.

I'll wrap the call in a small helper in the anonymous namespace. The include and the call both sit behind __GLIBC__, so other C libraries build unchanged and the helper does nothing there. Trimming happens only on this failure path; the success path keeps freed heap for reuse. A test can really only check that the failure path still clears contents and rethrows. RSS is too platform-dependent to assert reliably.